strdel gets the result length wrong when one end removes more characters than the text holds while the other end pads. An oversized result can then pass the capacity check, and extreme counts can overflow. Such calls should be rejected unless the real result fits.

In strdel, a positive count cuts characters from one end and a negative count pads that end with spaces. The capacity check probably works from length − n − m. That is correct only while the cuts stay within the text. With "abc", −100 and 100, it gives 3. But the text is gone after the cut, so the real result is 100 spaces, far over the 12-character capacity. With INT32_MIN or INT32_MAX, the subtraction can also overflow in int32.

I will clamp each cut to what remains of the text. The length is the surviving text plus the padding, computed in a wider type so the extreme values stay exact. Subtracting more carefully would not fix this, because the clamping is what the formula misses. The tests should pin the boundary on both sides. "abc" with −12 and 100 gives exactly twelve spaces and is accepted. With 100 and −13 it needs thirteen and must fail. The large-magnitude and INT32_MIN/INT32_MAX pairs, in both orders, must fail too.